The tick command reads a canvas file, grows the trees and writes the file back. Today it builds a background plane it never uses and compresses the whole canvas picture again, even where no tree drew. It should skip that unused and repeated work and still write the same file.

Right now ReadCanvasFile opens the path and hands the stream straight to Load_QOB. WriteCanvasFile writes through an AtomicFile with WriteCanvas. Neither takes anything but the path and the canvas, so a tick caller cannot ask the loader to skip the background plane. It also cannot keep the picture's compressed bands so the writer copies the rows that did not change. Load_QOB and WriteCanvas are gaining an options struct, and these two wrappers only need to pass it through. Both wrappers get a required options parameter rather than a default. RunTick passes the same options to both calls, and any other callers probably still need a look.

There are edge cases. Every row of the tree layer or mask that changes between the read and the write must be marked, or the writer copies a stale band. The background settings must still be read. A test should read a saved canvas with its bands kept and the background skipped, and check that the background plane is empty while the background colour is still read. It should then grow a tree with the changed rows marked and check that writing from the kept bands gives the same bytes as a whole write.